The main window is an empty shell today. It sets its title and a fixed starting size, and it does nothing else. It has no wizard pages and no Back/Next/Cancel buttons. There is no file list, no way to add files, and no link to the cleaning run. The window should become the real wizard. It should step from the welcome page through file selection, output, metadata and options, then to the ready, execute and finished pages. It should hold the state of one program run. Until it does, users cannot pick images or start a clean from the application.

Right now frmMain is a bare QWidget. The constructor takes only a parent, sets the object name and the caption from AppInfo, and resizes to 465 by 368. It has no members and no pages, so everything a run needs has no place to live: the list of files, the current step, the last-used folders, the date-reset fields.

I will keep frmMain as the owner of the run's state: FileList, iCurrentPage, bAutoRun, the remembered folders, resizableWindow and SetDate. Each page becomes its own widget that serves its own controls. The other choice is to put every control of all eight pages directly on frmMain. That would give one enormous class in which the file-adding logic, the option checkboxes and the progress display all mix together. Splitting them means FilesPage owns lwFiles and its buttons. The pages that need the run state (welcome, files, output, metadata, additional options) get a reference to frmMain. Ready, execute and finished are built with only a parent. A QStackedWidget holds the pages, plus one empty widget. ShowPage switches the stack by iCurrentPage and sets the header title and text.

Navigation goes through NextAction, BackAction and CancelAction. UpdateControls is the single enabling pass that every handler calls after it changes a file or an option. Each page contributes its own section. FilesPage::UpdateSection reports whether it disabled cmdNext, so the window can decide what happens next, such as moving focus. The file-list entry points on frmMain (AddFile, AddFolderFiles, AddDroppedFiles) probably just forward to FilesPage. The exception is a drop on the welcome page, which is why AddDroppedFiles takes an onListView flag. AddFolderFiles deliberately does not run UpdateControls, so that a caller adding many folders can update once at the end.

The cleaning run, the metadata viewer and the first-activation work (font check, command line) should not be hard-wired into the window. I will expose them as std::function hooks: SetCleanImages, SetShowMetadata and SetFirstActivation. Startup code fills them in, and tests can replace them. changeEvent will watch for the first activation and fire the hook once, guarded by m_firstActivationDone. closeEvent saves settings unless SetSaveOnClose(false) is set, because the unattended run must not write anything back. The constructor now takes StartupOptions and calls RunLoadStep, which is a friend so it can reach the settings backend and the program folder. A default StartupOptions keeps a plain construction possible. Since the pages are only forward-declared in the header, the destructor is declared and defaulted in the source file.

Edge cases to watch are these. FileList and lwFiles must stay item for item in step through adds, removes and clears. AddFile returns false only after an unexpected error that has already been reported; unsupported or missing files are skipped silently. The wait cursor has to be restored however an add ends. The Next action on page 7 runs CleanImages and then shows page 8. Other files change with this: the new page classes, the startup code that wires the hooks, and whatever called the old one-argument constructor, which still needs a look.

Tests should check the following. After construction, every page and every named control exists. ShowPage shows the page that matches iCurrentPage. Next and Back move between pages, and cmdNext is disabled while the file list is empty. Adding files, including duplicates from a folder, keeps FileList and lwFiles aligned. A stub run set through SetCleanImages is called on page 7 before page 8 appears. With saving off, closing the window writes no settings.